On the keyboards page, choosing a ZMK keymap fails when the layers are kept in separate files the keymap includes, which is a common setup. The keymap text alone has no layer bindings, so it is rejected even though the real keymap is valid. When a keymap is picked, the files it includes from its own folder should be read before it is judged. The same text somewhere without those files should still be refused.

Today SetKeymap(id, path, text) judges only the text it is handed. A keymap is accepted only if every layer has 42 keys, and a keymap that puts its layers behind #include "layers.dtsi" has no bindings in that text. So it is refused and keymap_path stays unset. Passing an empty path and empty text clears keymap_path to nullopt, and that has to keep working. The fix is to resolve quoted #include directives against the folder of the given path and splice in their contents before parsing. The path arrives as UTF-8, so turning it into a Windows path and back needs care with non-ASCII folders; the test already converts with WideToUtf8 from platform/utf.h. A missing include file should not be fatal. The keymap then has no layers and fails the normal check, which is the right result. I'd probably also guard against includes that loop and keep the resolution to the keymap's own folder.

The test writes layers.dtsi with one "base" layer of 42 &kp bindings into a scratch folder and gives a keymap whose keymap node includes it. It pins that SetKeymap returns true for a path in that folder and false for the same text with a path in an empty folder. It also checks that the failed call leaves the earlier stored path in place.